When a fatal fault is caught, the report on standard error goes out in several pieces. If several threads crash at the same moment, those pieces can mix, and the output becomes unreadable. A thread whose stack overflows, whether the main thread or one made with CreateThread, should also be reported like any other access violation. The wanted result is that any crash, including a stack overflow or several threads failing together, leaves exactly one complete "Unhandled exception 0x…: …" line on standard error, with nothing else. The process should still end with 128 plus the signal number.

Right now GuardFilter formats the exception code into an 11-character buffer with FormatHex. It then calls WriteFatalText five times: the prefix, the code, ": ", the description (or "unknown"), and the newline. Each call is its own write system call. When two threads fault together, their writes can interleave, so stderr may show a prefix from one thread followed by the code of another. The other half of the problem is outside this file. The fatal-signal handler needs a separate stack and first-failure-wins handling, so a thread with an overflowed stack can still run the handler and later failures wait quietly. In this file my job is to make the line leave in a single write.

The filter runs inside a signal handler, so snprintf and std::string are off the table. Instead I'll add a small stream-like class that appends C strings and DWORDs into a fixed buffer. ROOM is 510 characters, and two more bytes hold the trailing newline and NUL. Text beyond ROOM is cut off, but Text() always adds the newline, so a long description still gives one terminated line. A null string pointer is skipped, just as WriteFatalText already ignores null. The hex formatting stays the same: "0x" plus eight uppercase digits. One thing to check is the ternary that chooses between the exception code and 0. Its type must resolve to the DWORD overload of operator<< and not be ambiguous; probably it does if ExceptionCode is a DWORD.

Elsewhere, the signal setup needs SA_ONSTACK and a per-thread alternate stack. Thread creation has to install that stack, the handler and terminate path need a first-failure guard, and the header should document all of this. The tests should match stderr exactly against a regex anchored to one SEGV line ending in "\n". They should cover a stack overflow on the guarding thread and on a CreateThread thread. They should also cover four threads that fault together after a spin barrier, expecting exit code 128 + SIGSEGV.